The payload loaders header is meant to be free of widgets, yet it still declares a helper that shows messages in a modal box over a parent widget. Loader code should not depend on the dialog layer. The box-showing sink belongs with the other dialog helpers, and callers should keep working the same way.

The loaders header forward-declares QWidget only to declare MessageBoxSink(QWidget *parent). Its implementation in the loaders source pulls in platform/Dialogs.h just to wrap MessageBox. That contradicts the header's own comment, which says there are no widgets here and that messages go to a sink the caller provides. I plan to move MessageBoxSink into platform/Dialogs, next to MessageBox and ErrorBox. There it returns std::function<void(const QString &)>, so Dialogs does not need to include the loaders header. The loaders source then drops its Dialogs include, and this header drops the QWidget forward declaration and the declaration itself. I also reword the file comment so it points to the sink's new home.

The default nullptr parent stays, and the lambda body stays the same: it calls MessageBox(parent, text). The writer window already includes both headers, so it should still compile, but every other caller of MessageBoxSink needs a check that it includes platform/Dialogs.h. Dialogs.h probably needs <functional> if it does not already have it. A test should check that the loaders build and link without the dialog layer, and that the sink still shows the same text.